When a script sets a per-element picture, such as a button's over image, the skin decodes the matching state image at that moment, even though nothing is showing that look yet. This defeats lazy loading of skin images. The picture should be recorded and applied only once that look is actually needed. Several pictures set on the same element should be laid on in the order given, the later one winning. This should also hold when the skin has no image for that state.

Today, calling SetButtonImages with an over picture for element "A" seems to force the Over look to be decoded straight away so the picture can be painted onto it. That costs a decode for a look that may never be shown. The test can see this cost through SkinImages::DecodeCount. I want the two SetButtonImages calls to leave that count unchanged. The pictures should only take effect when Images().Look(SkinLook::Over) is first asked for.

Rather than painting eagerly, I plan to queue each per-element picture against its look and replay the queue in order when that look's bitmap is built. The other route the code suggests is to decode on demand but keep a cache. That would still decode too early, so I am not taking it. Order matters: when "first.bmp" and then "second.bmp" are both applied to the same rect, the later one must win. The hard edge case is a skin with no over image. There the look probably falls back to the normal image. The queued pictures still have to land on that fallback, and the Normal look itself must stay untouched. So the fallback needs to be a distinct copy and not a shared bitmap.

The test runs both variants: with an over image and without one. In each it checks that no decode happens, that the pixel inside the element's rect is the second picture's colour, and that a pixel outside the rect shows OVER or NORMAL as the case requires. It also checks that Normal's pixel inside the rect is still NORMAL.